When the journal records the image planes, at session start or after Get image, the painter's thread has to copy all three full planes before it can go on. On large images this stalls the UI. The planes should be journaled without that copy on the painting thread, while the record still shows the image exactly as it was.

Right now EncodePlanes takes only a PlanesRecord, which owns its Planes. The journal has to build one from ImagePlanesNow(), which probably copies the engine's R, G and B planes, before it queues the compression on the writer's thread. I want the writer to read Module1's planes in place. So I am adding an overload that takes width, height and a vector of const Plane pointers. The old overload will collect pointers to its own planes and call the new one. That keeps a single encoding path, and the bytes written stay the same.

Reading in place is only correct if nothing changes the planes before the writer is done with them. The journal keeps a shared_future that the writer job sets once it has encoded the planes. Committing, Undoing and a new PlanesChanging hook, called from ClearImage and TakeImage after PushUndo, wait on that future before the planes change. If the job is dropped, the promise breaks and the wait ends as well. A test should check that both overloads give the same bytes, and that a Clear made right after Get image still journals the planes as they were taken.